When the Yanco command program leaves an empty, garbled or half-written Y8000.STS, the library treats it as success. An empty file reads as status "0". A non-numeric status line also counts as 0. A data line cut off mid-way is taken as if complete. A dropped link or a crashed command program therefore looks like a printer that accepted the command. I want only a whole answer to be read: a numeric status line and a data line, each ending in a line break. Anything less should be reported as "no answer" (3), with no leftover data.

Today comandoYanco opens Y8000.STS and reads it with a getline-based helper. The status string starts as "0". If the first read fails because the file is empty, that default stands and the result is 0. If the status is not numeric, ehNumero rejects it and the code falls back to 0. getline also returns a final line that has no line break, so a data line cut short by a lost link is stored in s.yancoData and may even be read as an error code. For 2EC and 2EI the loop keeps the last line read, whatever state it is in. In every one of these failures the caller sees success or a made-up code. The file-missing case already returns 3, and I want the other cases to match it.

I'll read the whole file into a string and hand it to a separate function, ParseYancoReply. Patching the getline loop would be the other way. I'm not doing that because getline reports a missing terminator on the last line only through the stream's eof flag. The string check can: every line must end in '\n', and a trailing '\r' is stripped. Keeping the parser free of files and of St() also lets a test exercise it directly. For that reason its declaration goes in the header next to comandoYanco.

The rules I'm settling on: the text must end exactly at a line break, hold at least two lines, and have a numeric first line. Otherwise the function returns 3 with data cleared. An empty data line is still valid, so "0\r\n\r\n" is a normal success. For codes other than 2EC and 2EI, the data is the second line. A zero status defers to a numeric data line, as the current code does. For 2EC and 2EI the data is the last line and is never read as an error code. The existing steps in comandoYanco stay as they are: the 255-character cut, the 53-to-54 mapping, and the early return when the file can't be opened. Probably nothing else calls the old reading path, but that is worth a quick look.

The test should pin down both sides. On the valid side: a plain success, a code carried in the data line, a non-zero status, and a multi-line 2EC answer whose last line is the number. On the rejected side, each should return 3: an empty file, a garbled line, a status with no data line, a data line with no terminator, a bare "0", and a non-numeric status such as "OK". In every case the test should start with stale data in the output and check that it gets overwritten or cleared.